Several helpers that serve only one source file are still declared in shared headers or have external linkage. `large_file_record_for` in the large-file index code is one of them. They should become file-local, so that the public surface lists only what other code uses and dead declarations go away.

Right now `large_file_record_for` takes a path, a root, an already-known `EntryStatus` and a floor. It builds a `LargeFileIndexRecord` from the status's modified time and device/inode. It is defined outside the file's anonymous namespace, which closes just after `is_measured_file`, and it is declared in a header next to `large_file_record_for_candidate`. As far as I can tell, only this file calls it, probably from the candidate variant. So I'll extend the anonymous namespace to cover it, move its doc comment ("for a file whose status is already known") onto the definition, and drop the header declaration.

I'm leaving `large_file_record_for_candidate` as it is, because other code calls it through the header. Before I drop the declaration I still need to grep for any other caller or test of `large_file_record_for`. If one exists, the move fails to compile. A cheap check is that the project still builds and that the existing large-file tests, which reach this rule through the candidate path, still pass unchanged.